The command-line tasks can turn diary encryption on or off and change the passphrase, but there is no way to re-seal the whole diary under a fresh key with a new recovery code, for example after a key or recovery code may have leaked. Add a `--rekey` task. Also make clear that `--encrypt` on an already encrypted diary never decrypts anything.

The header comment of this command-line tasks file lists export, backup, restore, delete-day, encrypt, decrypt and change-passphrase. Changing the passphrase probably only re-wraps the existing key, so the days stay sealed under the same key and the old recovery code keeps its power. A user who fears the key is exposed needs every day and title sealed again under a new key, and a new recovery code printed, the way `--encrypt` prints one. That is `--rekey`: it asks the current passphrase, then a new one, and like the other encryption tasks it takes the diary's lock and refuses while a window holds it.

I also want to tighten what `--encrypt` does on an encrypted diary. It finishes a stopped conversion and seals any plain days that conversion lists, but a pending turn-off belongs to `--decrypt`. This is so `--encrypt` never decrypts by accident.

Tests should pin down four things. After a rekey, the old recovery code no longer opens the diary. Every day and title still reads correctly. A window's lock makes the task refuse. And `--encrypt` leaves a half-done decryption untouched.